The tutorial's pages have no pictures. They should show the illustrations their storyboard names, taken from the storyboard's bundle and preferring the @2x file. Loading these images must never hold up the tutorial or the window's start that opens it. If a picture is missing or will not decode, its view stays empty and the problem is logged.

Today the tutorial header declares the tutorial view controller and its last page, but no page can show a picture. A plain UIImageView set from the archive would have to read and decode the file on the main thread while the storyboard loads. The window's start opens the tutorial, so that work would delay the first frame. The catalogue's icons already avoid this by decoding off the main thread, and I want to use the same path. My plan is a UIImageView subclass that keeps the picture name and the archive's bundle, both set through a registered "picture" property. In awakeFromNib it resolves "<name>@2x.png" and falls back to "<name>.png". It reads the file and hands the bytes to tovel::downsample at the view's frame size.

The decode finishes later, so the callback must hold only a weak pointer. That way a view torn down in the meantime is never touched. An empty name leaves the property unset. A missing path or a failed read logs and returns, so the view stays empty. The class has to be registered under UIImageView in the tutorial's archive registration. Tests should check three things: every page's picture view receives an image after the queues drain, the image does not appear synchronously during load, and a missing file leaves the view empty without a crash.